Building the dictionary column for a free-text field such as a title sizes its code array for every row up front. The build is usually abandoned within the first few thousand rows, so that allocation touches fresh memory for nothing. It should stop doing so.

ColumnCache::Dict resizes d.code to the full row count, then fills it by index from c.rows onward. A title field shows too many distinct values early on, so the build probably gives up, and then c.dead resets c.dict to an empty DictColumn. The memory for a code per row has already been allocated and zero-filled, and touching fresh memory is costly compared with the work actually done. I want the code vector to grow only as far as rows are read.

My plan is to resize d.code to c.rows, keeping codes from earlier calls on an incrementally grown table, and then push_back each code: 1 or 0 for blank cells, the word's code for values. This stays consistent only if every path through the loop either pushes exactly one code or leaves the loop. The heap bounds check in particular still needs a look, so that it cannot skip a row without a code and misalign later rows. A reserve of the full size would bring the waste back, so I don't reserve. A test should check that codes still match rows after incremental growth, including across blank and unchanged cells, and that a text field's scans return the reference results.